Work items queued on the thread pool get their data as a raw untyped context pointer, so callers have to allocate a request, cast it back, and hand ownership across by hand. Callers should be able to queue a work item that carries its own data by value, with no side pointer and no manual ownership.

Today the Windows pool's work item holds FPool, FContext and FProc. QueueUserWorkItem takes a void* context next to the procedure, and Run calls FProc(FContext). The server uses this by making a unique_ptr to a received request, passing its raw pointer, releasing it once queued, and casting it back inside the lambda. That is clumsy, and ownership of the request is hard to follow. Since TWorkProc is a std::function anyway, the closure can capture the request by value, and the context parameter adds nothing.

So I drop FContext, make TWorkProc a void() function, and remove the context argument from QueueUserWorkItem in the base class and in the Windows override. Run then just calls item->FProc(). The catch-all stays so the count still falls whatever the procedure does. Every caller has to move to capturing lambdas, including the server's receive loop and the pool test, which should still show that all three queued items run and that the count falls back to zero.